Every change to a setting, such as a toggle on the settings page, writes the whole settings file on the event loop before the page reacts. On a slow or stalled disk the window freezes until the flush finishes. Settings writes should move off the loop so the page shows a change at once and the file follows. Writes must still land in order, with a later change never overwritten by an earlier one. Whatever the settings hold must be on disk when the process exits. A write that fails must still turn the setting back and log why.

Today `Settings::persist` calls `save()` inside a try/catch. `save()` serialises `toJson()`, calls `makeWayForRecord` (logging any kept-aside note for a damaged file) and then `writeRecordFile`, all synchronously. Only after the bytes are on disk does `stored_` update, while `onChange` runs after the write whether it succeeded or was turned back. If the write throws, the values are turned back to `stored_` under `turningBack_`, with a "Setting not stored, so turned back:" log line. Because everything runs on the caller's thread, the UI loop waits on the disk for every toggle.

The fix is to hand the bytes to a queued record writer that runs on the thread pool and reports back with an outcome. That outcome carries the notes to log and an optional error. `persist` then calls `save()` and `onChange` at once. `save()` lazily creates the writer, holding only a weak reference to the settings so a late callback after destruction does nothing. Each write gets a content id, and the values it carries go into `unwritten_` under that id. When an outcome arrives, `written` logs its notes, drops that entry and every earlier one, and updates `stored_` on success. On failure it turns back only if nothing newer is still pending. Otherwise it just logs "Setting not stored:", since a later write will settle the file. I prefer this to a plain background write per change because ordering and the turn-back decision need to know what is still in flight.

There are three edge cases. First, a flush held up on the pool must not block the loop, and a change made meanwhile must follow it, not be overwritten by it. Second, if the process exits while the pool has not reached a write, the exit path has to put the current values in the file itself. That depends on `exitProcess` flushing pending record writes, which still needs a look. Third, after such an exit-time write, the pool's stale job arrives with an id no longer in `unwritten_`. `written` must ignore it and let the file stay ahead. The damaged-file note now reaches the log asynchronously too.

Behaviour visible to callers changes. `onChange` now fires before the file holds the change, so listeners that read the file see old bytes. Tests should capture `toJson()` instead. On failure, `onChange` fires twice: once for the change and once for the turn back.

The existing settings tests need a `comesToHold` helper that pumps the loop until the file matches. The whole-file rewrite test becomes a check on the sequence of values. The symlink test has to wait for the file before checking that the target was left alone and the link replaced. The not-stored test must pump until the log has a line, then expect two `onChange` calls with the last one equal to the stored values. The damaged-file test should clear the log per case and pump until the kept-aside line shows.

A new test should pin the ordering and exit guarantees. While the flush is held, the loop keeps turning, a second change queues behind it, and after release the file holds both with no flush run on the loop. Under a held pool, a change followed by `exitProcess(0)` leaves the file current, and the exit hook records a single 0. After that, a further change still lands over the stale pool write. The settings page and main page tests need the same wait-for-the-file treatment, and the self-update offer test should read settings values rather than the file.